When recording starts, the first look at the screen waits until the encoder process is running, so a recording can miss its opening moment. Capture should begin at the press, with the encoder catching up, and the pause test should still check the take's length correctly.

Today RunFramePipeRecord launches the encoder through piped.start(), and the pump begins looking at the screen only when that has succeeded. Launching a process takes time, so the first frame lands noticeably after the press. I want the piped encoder split into two steps: make the pipes, start the pump at once, then start the process that reads them. The pipe holds what is written in the meantime. If a writer fills the pipe before the reader exists, it probably just blocks until the reader starts. If starting the process fails, started stays false and the sound pumps are never started. A ready encoder handed in through hooks.ready keeps working as before.

This breaks an assumption in APauseOnAStillScreenKeepsTheStretchAfterIt. It measures the take from firstAt, the moment the first frame is reported. Now the take can begin before that report, so a tight EXPECT_NEAR around that span is wrong. I record tickCount() just before the worker thread starts. The duration must then be greater than the span from firstAt to pausedAt plus 1.0, less 0.3. It must also be less than the span from that start tick to pausedAt plus 1.0, plus 0.3.